The client models do not reliably reflect who leads the game. After a leader is announced, every seat's model should report the leading seat, and the leader's own model should know it leads. This also holds for a copy that rejoins after leadership changed while it was away. Today a client can only read the leader from the chat text, so its controls can disagree with the server.

The host tests check leadership only through chat text, such as "Ann leads the game now.", and through the server log line "leader: seat 1 \"Ann\"". They never check what the client-side model believes. I want each test to assert, once the announcement has arrived, that the new leader's model reports leadsGame() and that another seat's model reports the right leadingSeat(). In the first test that is Ann and seat 1. After the lead passes in the second test it is Bob and seat 2. Asserting on the model rather than the text pins down the state the UI actually uses.

On the server, TServer::rejoin resends the found words but sends nothing about leadership. A copy that was away during a handover would keep a stale leader. I resend Msg::leader only under LowestSeat leadership, only when a leader exists, and only when that leader equals announcedleader_. That way a rejoin never announces a leader before everyone else has heard of it. A rejoin test probably still needs to follow.